Several test suites start torvcli as a subprocess, and each one carries its own copy of the same code: start with `--pasta`, wait up to 60 seconds, collect the exit code, stdout and stderr. Copying it keeps drifting. Some copies assert on the wait and some return a sentinel code. The process-running part should live in one place so every CLI test starts and reads torvcli the same way.

At the moment the guia validar fixture defines a TExecucao struct with codigo set to -1, plus saida and erro, and a Rodar method. Rodar builds a QProcess, passes `--pasta` with Pasta() before the arguments, waits 60000 ms, and returns the sentinel if the wait fails. The movimento fixture has the same code word for word. The register-tree, inconsistency-report, bond and rescission tests inline their own QProcess blocks and assert on waitForFinished. I want one shared support header, ApoioCli.h, with a result type, TSaidaTorvcli, and a function, RodarTorvcli(pasta, argumentos). The result type has to carry a `terminou` flag, because the inline callers assert that the process finished, and a sentinel code alone is a weak signal.

I'm keeping the fixtures' Rodar and TExecucao names as a thin alias and a one-line forwarder. That way none of the TEST_F bodies that call Rodar change, which is better than rewriting every call site. Because the helper already prepends `--pasta`, the inconsistency test only adds "inconsistencias" to its arguments. I also need to check that codigo still defaults to -1 in the shared type, so the guia tests keep failing clearly when a run times out. The QProcess includes can go from every file that no longer uses them. The existing assertions stay as the check that behaviour is unchanged.